The PosteriorAnalysis test MissingLaterBlockIsInsertedAloneAndMissingRowsAreMade compares run 3's stored var300 to the computed value with exact double equality. Stored values carry only 15 significant digits, so the check fails or is fragile. It should accept that rounding.

Right now the test reads var300 for id 3 through SelectToVariant and checks it with EXPECT_DOUBLE_EQ against (0.5 + 7.25 * 2 / 3) * 4. EXPECT_DOUBLE_EQ allows only about four ULPs of difference. Values are stored with 15 significant digits, and 7.25 * 2 / 3 does not terminate in binary or decimal. So the number that comes back from the table is the rounded decimal, and it differs from the full double by more than a few ULPs. The check rejects a value the storage layer is right to produce.

I'll switch to EXPECT_NEAR with an absolute tolerance of 1e-13. The expected value is a bit over 21, so rounding to 15 significant digits moves it by at most about 5e-14. That is well inside the tolerance, which is still tight enough to catch a wrong formula or a missing decimal scaling. I'll extend the comment to record the 15-digit storage. The id 1 check compares variants exactly and stays as it is.